Filled boxes drawn in the modulate-4x blend modes (12, alpha, and 13, add) should come out four times as bright as their colour, the way textured draws do in those modes. Today an untextured box in these modes has no texture to sample, so the result does not match. A white graph should be sampled under such boxes. It must also still work after a program deletes every graph, because DeleteAllGraphs is commonly called between scenes. Hardware tests should read the screen back and confirm both the brightness and that nothing outside the box is touched.

Box drawing in the modulate-4x modes needs a texture bound so that the pixel path multiplies by four the same way it does for textured draws. Untextured boxes have none. The natural fix is to keep a white graph in the device's graph table, reachable through WhiteTextureGraph. Whatever gets sampled then equals the box colour, so the 4x factor applies cleanly.

The white graph is an ordinary graph handle, so DeleteAllGraphs will destroy it. I considered protecting it from deletion, but that would add a special case to every deletion path. Instead I plan to create it lazily when first needed and to check again, when the blend state is next chosen, that the handle is still valid. If it is not, it gets recreated there. That keeps the graph table uniform. It means the blend-state selection, probably in blend_state, needs to test IsGraphHandleValid on WhiteTextureGraph and remake the graph. That only works once the graph layer's services are connected to the device layer, which happens when the first graph is made. Before that point there is nothing to remake, and I need to make sure that case does not crash.

The test starts the graphics, makes one blank graph so the services are wired, and then runs two rounds. The first round uses mode 12 and the second uses mode 13, with DeleteAllGraphs called between them, so the second round covers recreation. Each round clears to black and draws a box from 4,4 to 12,12 in colour 32,16,8 at level 255, then resets to mode 0. It then reads back a 16 by 16 region through SaveDrawScreen.

The test checks four things. The centre pixel should be roughly 128,64,32, within 2 per channel to allow for rounding. The pixel at 2,2, outside the box, should be exactly zero. The white graph handle should be valid after drawing. I also want to update the file header comment so it describes this new coverage alongside the existing outline and subtraction tests.